The fast LZ decoder does not execute filter records. The stream carries filter programs and their invocations, but the pending-filter entries the flush looks at are only a block start, a block length and a skip flag, so filtered blocks are never transformed before output. The decoder should parse, store and run these filters the same way the plain reference decoder does, so that the two produce identical output on streams containing filters, including damaged ones.

In the state header, PendingFilter is a three-field struct (block_start, block_length, skip_once). Nothing ties it to a stored program, so nothing can actually execute. I want the flush to keep reading those three fields, but from a full filter record that the machine can run. So I alias PendingFilter to FilterRecord from decode/filter_vm.h rather than keep a second struct and copy between the two. I assume FilterRecord carries at least those three fields and will check that. The state also needs a FilterVm whose memory is allocated only at the first record, the stored filters indexed by number in a GrowArray, each filter's last block length for records that omit a length, and the number of the last filter used. An add_filter helper takes the flags byte plus the body bytes and queues the invocation.

The reference decoder defines the behaviour to match. Its flush clips the block into machine memory, chains invocations that share a start and whose length equals the previous result size, and defers when the block is not complete yet. A filter number of 0 resets the stored filters. reset_filters must clear all of this state. The FilterRecords equivalence test should hold on both the valid and the damaged streams.